Time and date text fields currently behave like free text boxes, so users can type anything, paste, or delete characters, which breaks the fixed format. Such fields should be typed position by position: digits fill the mask, Backspace steps back, and other keys do nothing.

Today `bindText` wires a QLineEdit's `textEdited` signal straight into `model_.editText` and, for IP address fields, adds a check when focus leaves. Nothing keeps a time or date field in shape. The field description can now carry an `InputMask` pointer, so the binder has to honour it. For a masked field I take over key handling through `attachMaskedInput`. It hands Backspace and digits to a callback with the caret position, and that callback returns the new caret. Pasting and the context menu are also off. Inside the callback I look the field up again with `findField` rather than capturing its text at bind time, because the model holds the current text and the captured copy would go stale.

I run the pure `maskKeyPress` against the current text and the caret. I call `userEdit(model_.editText(...))` only when the text actually changes, so a key that just moves the caret, or is rejected, does not trigger a spurious edit. The existing `textEdited` connection stays in place; since keys are filtered, it should rarely fire for masked fields. Tests should check that a digit at a position replaces it and advances the caret, that Backspace moves back, and that a no-op key leaves the model untouched.